When memory runs out while a damaged tqf index is being repaired, the repair can throw and leave a stray ".corrupt" copy of the damaged file beside the index, even though the index was never replaced. After any out-of-memory failure, the index should be either exactly as it was with nothing left beside it, or repaired whole with the damaged file kept as ".corrupt".

The repair hard-links the damaged file to the first free ".corrupt" or ".corrupt.N" name, then renames the repair copy over m_fullPath. Two steps can allocate after the link is made and before the outcome is settled. First, the linked candidate is copied into kept, and that copy can throw std::bad_alloc while the new link exists but nothing records it. Second, when the rename fails, the reason string is built with WithSystemError before the link is removed or the damaged file is renamed back, so a throw there skips the rollback. Either way the file system is left in a state that matches neither outcome.

I am not wrapping this in a try/catch; I am removing the allocations from the window instead. Moving candidate into kept cannot throw. On rename failure I save errno, roll back first (rename kept back if moveDamaged, otherwise unlink it if linked), and only then build the message inside the returned RepairFailure. A comment will state that nothing allocates in this window, and I still need to check that the lines between the link and the rename hold to that. The out-of-memory test that fails the n-th allocation should check that ".corrupt" exists exactly when the index bytes changed.